A date written with `toShortString` under some locales cannot be read back by `Date::fromText`. This happens with scripts whose digits lie beyond the Basic Multilingual Plane, such as Chakma and Adlam. A date the app writes must parse back to the same date under every locale Qt knows, or users of those locales cannot enter or round-trip dates.

Today `Date::fromText` trims the text and hands it as-is to `fromIso`, then to the locale-based parsing. Qt writes dates in a locale's native digits. For scripts outside the Basic Multilingual Plane, each digit is a surrogate pair, and Qt does not read those digits back. So the short date string fails to parse. The currency parser has the same problem, and it is getting a shared helper, `asciiDigits` in localedigits.h, that turns native digits into ASCII. Every locale reads ASCII digits as well as its own, so converting the trimmed text up front is the simplest fix. It also lets `fromIso` see ordinary digits. Special-casing each script inside the date parsing would be more work.

The conversion has to keep separators and other characters unchanged, so only digits change. A test should loop over every locale from `QLocale::matchingLocales` and check that `fromText(d.toShortString(l), l)` gives back `d` for a few dates. Those dates should include one late in the year and one with a single-digit month and day.